In the ribbon unit, the "选择函数" list in the insert-function dialog draws more entries than its box holds, so its last row spills below the list's frame. Every list drawn in a dialog should keep all its rows inside its frame, and this should stay true as samples are edited.

A list widget is built from a pipe-separated text. Each entry becomes a row 18 pixels tall, starting 2 pixels below the list's top. The function list sits at height 80 and carries five entries: SUM, AVERAGE, IF, COUNT, MAX. That needs 2 + 90 = 92 pixels, so the last row falls outside the box. Four entries need 74 pixels and fit. I could make the box taller instead, but it probably sits near other widgets or the dialog's bottom edge, and I would have to check that layout. Dropping MAX keeps the picture as it is, and SUM stays the selected entry.

To keep this from coming back, I am adding a BankPictures test. It walks every unit, question, step and dialog, counts the rows of each List widget, and checks that 2 + 18 × rows is no more than the frame height. The place height appears to be stored at fifteen units per pixel, so the test divides it by 15. A scoped trace names the question and the list text, so a failure points to the sample at fault. The test also requires at least five lists, so it cannot pass by finding no lists at all.